The test support code lives in a helper namespace whose name shadows GoogleTest's `testing` inside our own namespace. Every test has to write `::testing::Test` to reach the framework, and it is easy to get wrong. The folder-batch entry point still has a Portuguese name, while the surrounding code is in English. Several test files also keep their own copies of the expected "saved as" and summary log lines, which can drift from each other. I want one unambiguous helper namespace, an English entry-point name, and one shared definition of those log lines. The user-visible log text must not change.

In this folder-batch test file, helpers such as `FaultyFileSystem`, `RecordingLog`, `TempFolder`, `Script`, `read_file` and `sorted_names` are reached as `testing::…` from inside `tradutor`. That name resolves to the project's own helper namespace, not to GoogleTest's. The fixture already has to spell out `::testing::Test` to get the framework. The clash is a standing trap: an unqualified `testing::` means the helpers in some places and the framework in others, depending on who reads it. I will give the helpers a distinct namespace, `test`, so that `testing` goes back to meaning GoogleTest alone.

The file also defines its own `saved_line(name)` and `summary(count)`. They spell out "O arquivo traduzido foi salvo como:\n" plus the name, and the count followed by " tarefas foram concluídas com sucesso.\n\n". The real-batch test writes the same sentences inline, and the fault-injection tests already import `failure_line`, `saved_lines` and `summary_line` from the helpers. Three copies of one message invite divergence. So I am dropping the local functions in favour of shared ones included from a small header of log-line helpers. This file uses `saved_line`, to which it appends the blank line itself. The real-batch test can use `saved_lines(...) + summary_line(1)` in place of its hand-built string. The shared `saved_line` and `summary_line` must produce exactly the text the local copies produced. Otherwise every equality check here shifts at once, so I need to check their bodies carefully.

I am renaming the entry point from `traduzir_pasta` to `translate_folder`, and the fixture's parameter from `carpeta` to `chosen`, which is Spanish and in neither language. I am not touching `abrir_selecionar_pasta` or the `contador_tarefas` counter in this step. The counter flows through `Context` everywhere, and renaming it would widen the change beyond the ambiguity I am fixing. The rename of the entry point is mechanical but touches every caller. That includes the header and source of the folder batch, this file, the real-batch test, the row-driven fault test's `next_batch_problems`, and the service-fault test. Other callers probably exist in the application code and still need a search.

The alternative I considered is leaving the helpers' namespace alone and qualifying every framework use as `::testing`. That is what the code does today, and it keeps the trap in place for the next test. Moving the helpers out of the way fixes it once. The cost is touching every helper reference, but each is a one-word edit. The shared helper headers themselves, which probably declare `namespace testing` today, must all move together. A mix would fail to compile rather than misbehave, which is a reassuring failure mode.

The service-fault test now includes the Google client from a `google/` folder rather than `translation/`. That belongs to a related reorganisation, and I only need that include path to line up with wherever that header now sits.

No behaviour changes, so the existing tests are the pin. Examples are `AChosenFolderIsTranslated` comparing the full log, `TheCounterAddsUpOverBatches` checking the summary after two and then five tasks, and the sweep test expecting `saved_line("a.pt.srt") + "\n" + summary_line(count_before + 1)`. They must pass unchanged in meaning. The non-ASCII name cases in the real-batch test are a good check that the shared `saved_lines` produces the same text as the old inline string, byte for byte.